Several benchmark programs each carry their own copy of the same small helpers: running a child command with its output discarded, timing a callable in seconds, and taking the median of run timings. The copies have already drifted in signature and in what they accept. Consolidate these into one shared place so all benchmarks measure and report the same way and fixes apply once.

This benchmark defines, in its anonymous namespace, a run that forks, redirects stdout and stderr to /dev/null, execs the argument vector via execvp and returns the exit status (126 if redirection fails, 127 if exec fails, -1 on abnormal exit). It also defines a median that sorts a copy and takes the element at size/2, and a templated seconds built on steady_clock. Another benchmark has nearly identical code, but its run takes an optional output path for stdout. A third one's seconds takes a std::function instead of a template. The shared header therefore needs a run whose output target defaults to /dev/null, so this file's single-argument calls keep working.

Rather than qualifying every call site, I include the shared header and pull in bench::median, bench::run and bench::seconds with using-declarations. The bodies stay unchanged. median on an even count picks the upper middle element, which is the existing behaviour, and I keep it. A check should confirm that exit codes and the /dev/null redirection are the same as before. The header should probably keep the includes the helpers need, such as the fork, wait and chrono ones. The now-unused includes here may also need a look.